Masking the figure and title onto the info panel walks every panel pixel and tests both conditions for each one. That is slow for work done on every frame. It should run over whole rows instead, so the compiler can vectorise it, and the result must stay identical pixel for pixel at every figure offset. That includes columns where the figure and the restored background both write. The existing tests only check that the mask stays in the top rows and inside the panel. A test is wanted that would catch any pixel coming out differently or being written in the wrong order.

Today `maskFigureAndTitle` loops over every row and column. At each column x it does two things. First it copies the background's colour when the row is at or below the title mask row and x > h + titleMaskLead. Then, if the figure's column x exists, 0 < x + h < panelWidth, and the figure pixel is not fully transparent, it copies that colour to column x + h. Neither step reads the panel, so each pixel ends with the last write made there. The loop order therefore decides the outcome where the two regions overlap.

I am splitting each row into a contiguous background copy and a bounded figure loop, with clamped start and end columns. That makes the order explicit. When h > 0, the figure's write to column c comes from iteration c − h, which is before iteration c, so the background wins and the figure must run first. When h ≤ 0, the figure's write comes at or after c, so it runs last. The case h = 0 is easy to get wrong: both writes land in the same iteration, background first, so the figure wins. The clamping also has to hold for large offsets of either sign, so that neither loop steps outside its row.

The existing test cannot catch an ordering or off-by-one mistake, because it only checks rows and bounds. So I want a reference: the old rule written out literally as one pass, column by column, with the thresholds 21 and 25 spelled out and the panel's alpha kept. The new test compares the function against that reference for every offset from −60 to 200. The inputs need distinct colours everywhere, so that a wrong winner at any pixel is visible. A pattern derived from x, y and a seed does this, with every fifth pixel fully transparent so the figure's alpha check is exercised. The test counts differing pixels and checks the canvas guards after each offset.

The extreme offsets of ±1000 stay covered by the existing test. The row helpers assume target and source never overlap. That holds here because the panel, background and frame are separate canvases.